A client connected to the measurement service cannot find out what path-loss correction the library adds to its readings, or whether a table is loaded at all. The loss is folded silently into every number sent back. Clients need two queries: SENS:CORR:LOSS? should return the loss at the client's own closed port and frequency, and SENS:CORR:LOSS:STATe? should return 1 or 0 for whether a table is in use. The table is chosen where the service starts, so over the network it can only be queried, never set. When a table is unusable, the query should fail the same visible way a failed reading does.

Today the SCPI layer knows offsets, port switching, readings, traces and statistics, but nothing about path loss. A client's number already has the library's table loss applied. The session's own offset is then added on top, as Statistic does with dbm + session->offsetDb. So a user looking at a strange value has no way to tell whether a table is involved, or how much it adds. The library has calls for this, PmApi_GetPathLoss for a port and frequency and PmApi_GetPathLossFile for the table's state. The work is to expose them as two query headers, PathLoss and PathLossState, and to cover both the parser and the instrument in this test file.

On the parsing side, I want to pin down a few things. The long and short forms both work, and so does lower case. A bare LOSS? after CORR:OFFS 1 resolves under the CORR subsystem. Any attempt to set, whether SENS:CORR:LOSS 3 or LOSS:STAT ON, answers -113, because over the network these are queries only. A query given a parameter answers -108. I am putting these into the LineCase table next to the offset case, and HeaderName needs entries for the two new headers so the expected strings read "PathLoss?" and "PathLossState?".

For the instrument, I am not adding a new answer path for the loss value. PathLoss goes through Call, as the port switch does, using the session's port and freqMHz. A failure queues under a new error code 5, kPathLossFailed, and returns the not-a-number answer. The state query asks the table helper whether the state is kInUse and answers "1" or "0". I thought about also reporting a refused table as its own value. But the question users ask is whether a table is being applied, and a refused table is not, so state 2 answers 0.

The fake library in InstrumentTest needs two more knobs, tableState and lossFailure, and both reset in SetUp. Its loss is port + MHz / 10000, so the answer itself shows that the client's port and frequency reached the library. After ROUT:CLOS (@3), the loss for the frequency the fake test case uses should come back as 3.24. With no table, the loss is 0.00 and the state is 0. The failure texts stand for a table made for another unit, SIM2 rather than SIM42, and for a table the library refused because of a bad port on line 3.

The edge cases are mostly about failures. A table in use that still fails gives 9.91E37;1. A refused table gives 9.91E37;0. In both, SYST:ERR? should carry the library's own sentence wrapped as "path loss failed: path loss table not usable (...)". Neither should repeat the stale "No Power." left in lastError. Neither should touch the unit, so readings stays 0. A reading that fails because of the table should queue its text the same way under "reading failed". Where the "path loss table not usable" wording comes from is probably in the call's failure classification, and I still need to look at how that recognises a table's failure.

Elsewhere, the bench library gains SetPathLoss, ClearPathLoss and related hooks. It also tracks depth, so that a table set during a reading shows up as a fault. The command-line help and usage tests are picking up --path-loss, --no-path-loss and calibrate. Those belong to the startup side and are not part of this file's tests.